Before converting a scenery base, the user cannot see what the conversion would do to the files. The only choice is to convert and then look at the changed files or undo. A preview is wanted. It should list every file the conversion would change, show each file's changes line by line with both sides' line numbers, and report the conversion's warnings. It should be usable by keyboard and by screen readers, and be cancellable while it is prepared. It must leave the files untouched, and it should let the user go on to convert from it.

Today the main window offers the conversion's button, Command5, and after a run the list of changed files and the undo. Nothing lets the user see the changes beforehand. The conversion can already run with `dryRun` set and report `changedFiles`, so the data exists. What is missing is a way to present it and a button to reach it. I plan a new button, "Podgląd zmian", placed beside the conversion's button at twips 7320, 6240, 1935 by 735, in the space the design leaves free. It sits in the tab order after Command6. Its enabled state should always match Command5's, so the sync step drives both.

Preparing the review reads every file, which can take a while on a large base. Running it on the interface thread would freeze the window and leave no way to stop it. So I run it through a helper that does the work on a thread of its own and shows the existing progress window, Form3, meanwhile. In its review mode that window gets the caption "Przygotowanie podglądu zmian: czekaj" and an "Anuluj" button that cancels the work by throwing `run::Cancelled`. In the click handler I treat that exception as a silent stop. I also set `converting_` so that closing the main window waits for the work, and I honour `closeWaiting_` afterwards. A modal-only approach would be simpler, but it could not be cancelled.

The review window shows a table of files, a summary label that starts "Do zmiany:" and ends with the warning count, a warnings box, and a diff view with hunk headers and line numbers. It opens on the first file. Ctrl+PageDown and Ctrl+PageUp step between files, and so does moving through the list. F7 goes to the next hunk, and a button goes back. Its Command3 asks for the conversion. The main window then runs Command5_Click only after the review has closed, so the two windows are never open together while files are written.

The tests must cover all of this. I need a fixture whose `linie\b.inc` changes in two separate hunks, with ten unchanged lines between them. `trasa.scn` should gain an include line that draws a warning, which should land at `scenery\trasa.scn:3`. The expected file list comes from a dry run of `runConversion` on the same paths, so the test does not hard-code it. A `reviewing` helper polls the active modal widget with a timer, hands the review to a callback, and counts how many reviews opened. Keyboard shortcuts reach only the active window, so the test activates the review first.

The first test pins down several things. The button's geometry, text and enablement track Command5. The list equals the dry run's changed files. The summary and the warnings are present. File and hunk navigation work. Each line carries both line numbers and its mark, and the accessible names and text of the diff and the list are right. After closing, the scenery must be byte-for-byte as before, Command5 must still be enabled, and Label6 must be empty.

The second test converts from the review. A zero-interval timer watches for progress windows. It records their captions and notes whether a review was still the active modal widget at that moment. The conversion's caption must appear with no review open, Label6 must report the converted files, and both buttons must end disabled. The third test checks the background helper directly. The work must run on another thread, "Anuluj" must raise `run::Cancelled`, and no progress window may remain afterwards.